The KSV730 touch switch has no properties dialog, so its key number can't be seen or changed. Every touch sends the same key, and a designer can't tell two switches apart on the host. Opening a switch's properties should show its key number and what a touch sends, and let the designer edit the number. A number that another switch on the same page already uses must be refused, and cancelling must leave the switch as it was.

Today EditObjectProperties treats a CVzSW730 as needing no dialog. It returns true right away and no modal appears, and the existing test Sw730NeedsNoDialog checks exactly that. Nothing in the UI edits the number set by SetSW, so the record and script always carry whatever the switch starts with. I want the dispatch to open a key number dialog for the switch, the way it already does for the clock. Cancelling should make EditObjectProperties return false and leave SwitchNo untouched.

The dialog needs its own form. It should show the number in a spin box, a label giving the touch report (for example T004), and refuse a number another switch on the page holds. The properties command edits a copy of the switch, so the uniqueness check must not refuse the copy's own number because the original still holds it. For the same reason CopyObj now has to keep the key number instead of resetting it. The record, the loader and the script export also need to carry the number.

In this file I'll replace the old test with one that sets key 4, rejects the dialog, and checks that the result is false, that the dialog opened, and that SwitchNo is still 4.